The reading of a cut that leaves one of our link chains in atari only works inside the diagonal (kosumi) cut reading. Other shape handlers need the same reading: our escape, the cutter's run-out, then whether the cutting group lives. Without it, a position like a diagonal cut with a knight's-move partner stone, where the cut sets up a ladder, cannot be read correctly.

Today KosumiKiriAtari sits among the file's internal helpers and takes a whole TKosumi. From it the function uses only k.own, k.opp and k.c2. So any caller without a TKosumi in hand cannot use it. ReadCut is its one caller. The cutter's run-out copies at most the first four liberties of c2, through std::min(kc, 4), and plays at the first one that lies less than Kyori 4 from the cut and has three or more empty neighbours.

I will move it out of the anonymous namespace, declare it in the header next to the kosumi handlers, and forward-declare TShapeYomi there. The signature takes c2 and derives the colours itself: own from IroOf(s), opp from Aite. If s holds no stone, it returns 1 with nothing played. The run-out scan now walks every liberty of c2, not just four. ReadCut passes k.c2. For tests, a kKeimaPartner board pins the knight's-move case. A test should check what the engine values there, and whether its candidates account for the ladder on (5,5).